The benchmarks still hold their item lists as std::vector<Value>. The rest of the interpreter and its tests are moving to the project's own container for Value sequences. The benchmarks should use the same container, so their timings reflect the storage that lists and tuples really use.

The ListIndexing benchmark builds a thousand integers into a std::vector<Value> and moves it into Value::list. MakeAndDropShortTexts reserves room for a hundred thousand texts in a std::vector<Value> and pushes them one by one. Elsewhere the project now speaks of Value sequences as ValueVector. That covers evalArgList, PrintArgs, invokeValue, the L and Tu test helpers, and list items themselves, since the histogram code reads asList().items as a ValueVector. If Value::list now takes a ValueVector, a std::vector here either fails to compile or quietly converts, and a conversion would add a copy that the timing wrongly counts.

I'm only swapping the declared type. The calls I use are push_back, reserve and std::move into Value::list, which the other call sites also use on ValueVector. So no other change is needed here, though I still need to check that reserve is offered. The point to pin down is simply that the benchmarks build and that they measure the moved-in storage, not a copied one.